The colour constants (clBlack, clBtnFace, clMaroon, clRed and the rest) are reachable as bare global names throughout the configurators and their tests. Short names like these can easily clash with other headers or platform code. It is also unclear where they come from, since ColorToQColor, which they are passed to, already lives in DisplayControls. The constants should be reached only through the DisplayControls namespace, and every caller should be updated so the project still builds. The signal-strength configurator tests must keep checking the same colours as before.

Today the signal-strength configurator tests compare against bare clBlack in several places. startState checks the background panel and the preview panel against it. customColorList checks the colour dialog's starting Color() against it. colorPanels checks that the dialog is not preset with the panel's colour, and that an unconfirmed pick leaves the background and preview black. colorDialogRemembersLastPick checks the first colour shown. All of these rely on clBlack being visible at global scope. Meanwhile the conversion helper is already spelled DisplayControls::ColorToQColor, so the colour names and the helper that consumes them sit in different scopes.

I want the colour constants to exist only inside DisplayControls. That way they stop leaking into every file that includes the colour header. Once the global names are gone, every unqualified use fails to compile, so this file cannot be looked at alone. The LED meter configurator tests use clBtnFace and clBlack. The configurator UX test uses clBtnFace. Both preview dialogs use clBlack for the preview panel and clMaroon for a label. The colour-rounding tests list many constants in their data tables, system colours included. TColorDialog's member initialiser for m_color uses clBlack. Each of these needs the qualified spelling. A grep over the project for the cl prefix is probably the easiest way to find any I miss.

I could add a using-directive or a using DisplayControls::clBlack at the top of each file and keep the bare names. But that brings the global visibility back file by file, which defeats the purpose. A using-directive in a header would be worse still. Writing DisplayControls::clBlack at each call site is longer, but it is explicit. It also matches how ColorToQColor is already called. The values themselves do not change, so none of the expected results change either.

A few details need care. Some uses sit inside conditional expressions, such as confirm && background ? pick : clBlack. Qualifying the name there keeps the operand type TGraphicsColor, so the comparison still behaves the same. In the colour-rounding data tables the constants feed QTest columns typed TGraphicsColor. They must still stream as that type and not turn into a plain integer, which should hold as long as the namespace keeps the same declared type. The newRow labels like "clBtnFace" are plain strings and stay as they are.

No new test is needed. The tests already pin down the behaviour that matters: a fresh colour dialog reports black, the preview and background panels start black, the dialog is not preset from the panel, and the system colours map to the expected palette roles. If all of these still compile and pass with the qualified names, the constants kept their values and only their scope changed. A clean build of the whole test suite is the real check that no unqualified use is left anywhere.